This source file does not match the project's formatting style. The access specifiers in the WaitCursor class sit flush with the class keyword instead of being indented, and the exit-confirmation condition in MDIMain::closeEvent wraps awkwardly. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in WaitCursor start at column zero. The `if` in closeEvent also breaks the call to Messages::question after its first arguments, leaving the `ask &&` operand crowded onto the same line. Both differ from what the formatter produces. It probably indents access modifiers by two spaces, and it prefers to break after the `&&` so the whole question call gets its own aligned continuation. The fix is whitespace only. I am not hand-tuning a style of my own; I want the file to match the formatter, so a later run makes no further changes.

Behaviour stays the same. `ask` is still computed from `m_exiting` and the active modal widget. The question text, the QMessageBox::Yes default and the `event->ignore()` path are all untouched. Other files may need the same treatment, and that still needs a look. The useful check is that the build is unchanged and that a formatting check over this file reports no differences.